The engine benchmark builds its plain-copy baseline by extracting each body of update.dat through the per-entry extraction call. That call is going away as the package-reading code is reworked, and the benchmark must not depend on it. The baseline should still put every non-readme body of update.dat at its target path under the destination, each written to a temporary file and renamed into place, so the update's staging is still measured against a comparable plain copy. The delta dumper in the same tool should read patches through the project's file wrapper instead of raw stdio handles.

Today extractAll creates the data and pictures folders, then loops over UpdateFileCount. It skips readme entries and calls extractEntry for each remaining index with entryTargetPath and a packageBad flag that it never looks at. Each call stands on its own, so the package is probably opened and its table read once per entry. That cost is not part of the plain copy the benchmark is supposed to model. More pressing, extractEntry and its tests are being retired, so the benchmark needs its own loop.

My plan is to open PackageFileName once and take its length by seeking to the end. I then seek back to the start, read PackageTableBytes into a buffer and hand that to readPackageTable with the length. If any step fails, the table is empty. I also need one buffer from makeCopyBuffer. The copy runs only when both the table and the buffer are present, and then I call adviseSequential on the package. Each body is read straight after the table, in table order, and copied with copyBytes for table->counts[i] bytes. It goes into a fresh file at temporaryPathFor(target), which is then closed and renamed with replaceWith. That matches the "temporary file renamed into place" shape the real staging uses, which is the point of the comparison. I prefer a single sequential pass to seeking to computed offsets, because the benchmark should show the cheapest honest copy.

The order needs care. Readme entries are skipped without advancing the read position. That is only correct if their bodies are not stored inline in update.dat, and the update source handling the readme as a separate named file suggests they are not. I still need to confirm that against the packer. The output file is closed only when it was created, and a failed fclose counts as a failure. The rename happens only after a clean copy and a clean close. The first failure stops the loop through the ok condition. The package is closed on every path where it was opened; when opening it failed there is nothing to close. A temporary file may be left behind after a failed copy, which the benchmark can live with because it reports failure and stops.

In writeDeltas I switch from fopen, fseek and fread to openPath and the File object's seek and read. The explicit fclose goes away because the object closes itself when it leaves scope, including on the early returns. The offset is passed as a 64-bit value instead of being narrowed to long for fseek, which matters for large patches on platforms where long is 32 bits. The rest is unchanged: inflating with uncompress, checking rawLength, writing with writeWhole, and the stderr message.

There are no unit tests for the benchmark itself. The check I want is that after extractAll, every non-readme target under the destination matches its source byte for byte. A truncated or damaged update.dat should make extractAll return false and leave no renamed target half-written.